Loading state from a different plug-in currently gets treated as a valid restore. Any well-formed serialised tree is accepted, whatever its type. We want only trees of our own type to be restored. A tree of any other type, such as another plug-in's saved state, should be refused and leave the state untouched. The host should also be able to tell whether a restore was accepted. The fuzz harness should check all of this.

The fuzzer sets a default state and records `before`. It then feeds arbitrary bytes through `setStateInformation`, which returns nothing. When the bytes are not a serialised tree, it checks that the saved state is unchanged. When they are a tree, it checks that the framework's reader agrees and that `valueTreeState->state` took on the parsed tree's type. That last check is the problem: it requires any valid tree to be adopted, so a foreign tree replacing our parameters counts as correct. I want the processor to expose a restore step that reports success. I'll call `restoreState (data, size)`, which is what `setStateInformation` runs, and use its result directly. Reading the result is better than inferring it from the state type, because a refusal that still mutated state would otherwise slip through.

The harness then has three checks. Non-tree bytes must return false and leave the state unchanged. For a tree, restored must equal whether the type is `Quorvex`. Any refusal must leave `savedState()` identical to `before`. The processor side needs `restoreState` to exist, and `setStateInformation` has to delegate to it. That needs a look to confirm.